When a clinician keeps a visit whose measure is implausible, the trajectory alerts still count it today. An example is a height typed in centimetres ("175" instead of "1,75"). That one visit can raise or hide a change of class. Such a visit should stay on the chart but be marked as implausible. The alerts should leave it out and state how many visits were set aside, so a single typo cannot drive a clinical warning.

Right now a TrajectoryPoint carries only a date, age, index and band text, so trajectoryAlerts treats every kept visit as real. Take an adult at 80 kg with height "175". That gives an index near zero and an extreme underweight band, and the last visit then looks like a class change. I am adding an implausible flag to the point and marking it where the visits are converted, so the chart can mark the visit instead of dropping it. The alert logic skips flagged points. When a skipped point falls inside the span of visits an alert compares, the detail gets a suffix such as "(1 consultation invraisemblable écartée)". The plural form needs a look. A flagged visit that comes before the compared ones should not be mentioned, and one between two ordinary visits must not create a change.

This store-level test goes through trajectoryOf and alertsOf on real Visit records. It covers three visits of an adult born in 1980: two at "1,75" and a last one at "175". The test pins that the conversion flags the third point but not the second, and that exactly one alert remains. That alert compares « Corpulence normale. » on 08/01/2024 with « Surcharge pondérale. » and mentions one left-out visit, so the flag really reaches the alerts from stored data.